The document class that runs a defect document also owns everything the user sees when the database cannot be reached. That covers the status-bar text, the tray state and wording, and the "close anyway and lose your changes?" question. This logic is spread through an already large class, and the texts hang off it as static members that tests reach for. The offline notification should be separated out so it can be read, reused and tested on its own. What the user sees and the answers they can give must not change.

Today the document class has a private ShowConnectionState(bool). The keeper's online-changed callback calls it. When the connection drops it writes NotConnectedText() to the frame's status bar and puts the tray into Attention with "Quillon: not connected to the database". When the connection returns it sets the tray back to Normal with the application title and queues UpdateCountText through RunCommandGuarded. ConfirmClose builds the Yes/No warning box from QuitWithoutDatabaseText() when database_unavailable is caught. Those two texts and the prompt code are the only reason the document includes MessageIds, Messages and UserPrompt.

I will move the status and tray handling, the close question and both texts into a small OfflineNotice member that holds the frame. Only the recount stays with the document, because it needs RunCommandGuarded and UpdateCountText. I will pass the recount in as a back-online callback rather than have the notice know about the document. The call must stay queued, so that the count runs after the operation that reconnected has finished. The notice should guard against an empty callback. The text wording and the YesNo, IconWarning and DefaultSecond flags stay exactly as they are.

The document's constructor and ConfirmClose change to use the new member. The old statics go away, so the tests have to point at OfflineNotice::NotConnectedText and CloseWithoutDatabaseText. The existing tests should still pin the status text, the tray Attention state, the close answer and its text.